The kill-test harness misreports what it finds. When a row whose last committed change left it present is missing from the store, the report calls it "uncommitted" whenever a later unfinished delete happens to match, which hides a lost commit. A failed unit is reported only as "code N", so nobody can tell whether the begin, the commit or one of its row changes failed. A failed request seems to leave LOB state behind that can spoil the writer's next unit. The double kill can also leave a victim unreaped or be wasted on one writer.

Today each journal Entry has a 16-bit pad that carries nothing. When a unit goes wrong, Describe appends only ", code " and the answer, and the answer field serves both the commit and whichever request failed. Reading a report, I cannot tell a failed begin from a failed update of row 17 or a refused commit. That matters most in the cases I am chasing. I want to turn that pad into a record of the failing step: zero for the commit, one plus the index of the failed change, or a reserved value for the begin. The pad already sits in the layout, so the entry does not grow and the journal format keeps its size.

In Writer, begin counts as failed when its rc is 2 or more, and every change after that is skipped. I set the begin marker in that branch. Inside the change loop I set i + 1 when Apply returns nonzero. Describe then prints "begin", "commit", or the request kind and row id, followed by "answered" and the code. I index the request names by the op kind. kInsert is 1 through kDelete at 3, so slot 0 can hold "commit" and the table lines up with no offset. The marker is read only when answer is nonzero, so a stale zero on a clean unit never prints.

After Abort, a unit whose request failed may still hold the document column's second LOB locator in a session state. That probably carries into the next unit and shows up later as LOB damage the journal cannot explain. I add a call to the store's SettleLob, only when ok is false. It resets that locator and purges only if the reset reports the session LOB state, so in the normal case it only resets. Units aborted on purpose through the random one-in-eight path are left alone, because none of their requests failed.

In CompareWithJournals, the check order hides losses. A row that the last committed change left present but that is gone from the store falls first into the uncommitted branch. That happens whenever a later uncommitted delete "reads" as the current state, since absence matches a delete. Losing a committed row is the graver finding, so I test for it first. I still name the later unit in the same line, so the reader sees the delete that might explain it. The stale and lobDamaged branches keep their order after it.

In the kTwice kill, two problems stack. The && short-circuits, so if the first victim had already finished, Reap(b) never runs. That writer is killed but never reaped, and its slot is left unsettled. And the pick gives up after 100 tries and then just scores the round as a miss. I reap both victims every time before combining the results. I also loop until b differs from a. This assumes PickVictim can return at least two distinct slots. I need to confirm that holds for every configuration, or the loop never ends.

A test should check that a committed-present row missing from the store counts as lost even when a later uncommitted delete exists. It should check that Describe names the begin, the commit, or the exact insert, update or delete and its row. And it should check that a double kill always reaps both pids, even when one has already exited.